The rack area exposes its zoom and its module panels only through trivial read-only getter methods that add nothing beyond returning the member. Callers, which are the editor's zoom slider, the replace confirmation, the tests and the measuring tool, should read the rack's zoom and module list directly. The class should get smaller without any change in behaviour.

PatchArea keeps `modules` and `zoom` private and offers `getZoom()` and `getModules()`, which only return them. The editor reads the zoom to set up the slider's starting value, and reads the module list to skip the replace question when the rack is empty. Tests and the measuring program read both in many places. The getters add boilerplate and no protection, so I will drop them and move `modules` and `zoom` into a public section. I will add a comment saying that outside code only reads these, and that only the rack writes them. `cables` and everything after it stay private, and `setZoom` stays the only method that changes the zoom from outside, so its clamping and storing still happen there. `getCables()` is a different accessor that I am not touching here.

Every caller then has to switch to the member names. That covers the cable-paint tests here, plus the layout tests, the editor tests, the editor source and the measuring tool. The compiler will find any caller I miss, so nothing can be left behind quietly. No new test is needed. The existing checks on zoom clamping, automatic zoom and the slider following the rack still pin down the behaviour, now through the direct reads.